The bridge takes its ROS 2 domain only from a `--domain` flag. Standard ROS 2 nodes take it from the `ROS_DOMAIN_ID` environment variable. The bridge should honour that variable too, and its startup output should report which domain and QoS it ends up using, so users can confirm where it publishes.

Today the test for a body the cameras cannot see starts the bridge with `--domain` and the domain number. It then waits for "as master" before checking that nothing is published on the beacon and anchor pose topics or on tf. That test never checks which domain the bridge actually joined. It would pass even if the bridge were not on the subscriber's domain, since the subscriber would then see nothing. I want the bridge to read `ROS_DOMAIN_ID` when no flag is given, the way ROS 2 nodes do, and to print the resolved domain. A startup line along the lines of "ROS 2 domain N, reliable" fits, so the choice is visible.

I'm reusing this test instead of writing a new one. It already sets up a `RosSubscriber` on a private domain, so dropping the flag and setting the variable exercises the environment path end to end. I set the variable just before creating `BridgeProcess` and unset it right after, on the assumption that the child process inherits the environment when it spawns. Unsetting it keeps other tests in the process unaffected.

Waiting for the exact domain text pins down that the value came from the environment. If the domain is wrong, the subscriber could also see nothing, and the test would pass for the wrong reason; the wait closes that gap. Other tests probably still use `--domain`, so the flag presumably keeps working. When both are set, the flag likely should win, but that still needs a look in the bridge's argument handling.